The autostart entry that starts Orbalume at login is named after the product title ("Quintor Orbalume.desktop"). It should be named after the application id, like the rest of the desktop integration. It also has no TryExec and no Icon, so after the package is removed, the stale entry is still listed and tried at login, and it shows no icon. The wanted entry is named after the app id and carries TryExec and Icon. Users who upgrade should keep their entry and their on/off choice, and should not end up with two entries.

Today ShortcutPath(name) builds the entry path from a title through AutostartEntryPath. CreateShortcut, RemoveShortcut and the refresh at startup in RunOrbalume all pass MsgText(1, 125) or "Quintor Orbalume". So the file name follows the translated product title and not a stable id. I'll make ShortcutPath() take no argument and return the AutostartFolder path plus ORBALUME_APP_ID ".desktop". The title-based builder stays as OldShortcutPath(name), because existing users have entries under those names.

The entry should list TryExec as the target and Icon as the app id. Then the session skips it once the binary is gone. I'd rather move the old entry than just write a new one. Writing a new one would lose a user's X-GNOME-Autostart-enabled=false or Hidden=true choice, and the old file would keep starting a second copy. At startup I will call MoveAutostartEntry from the old path to the new path for both the localized title and the literal "Quintor Orbalume". Then RefreshAutostartEntry repoints the new entry at the current command. The move itself, and whether it adds TryExec and Icon, belongs to the autostart code and needs its own tests. If an entry under the new name already exists, that newer entry wins. RemoveShortcut keeps its name parameter and removes both the old and the new file, so a leftover old entry does not survive when the user turns autostart off.

In this test, ShortcutIsAnAutostartEntry should expect the entry at config/autostart/ORBALUME_APP_ID.desktop. It should check that the written text holds TryExec= plus the target and Icon= plus the app id, and drop the name argument in every ShortcutPath call. The removal and failure checks should confirm that no file is left at the new path. The UI fixture's EntryFile and the installed first-start test also need the new name.